Which station is selected, and its row in the station tables, lives in program-wide globals that any window can read or change. A parameter-read flag sits beside them and decides whether the host hears that a read finished. The selection should belong to the KX5 link, which owns polling and parameter work, so that windows cannot leave it stale or inconsistent.

In this file, KeepSelectedStation is a free function. It reconciles the global gMC_No and gMC_SelIdx with gMC_List. With nothing selected, it resets the index to 0. If the selected station is still in the list, its index follows it. If not, the selection moves to the front of the list. I am moving gMC_No, gMC_SelIdx and gLinkUp onto KX5Link as members and making KeepSelectedStation a KX5Link method, so the free copy goes from this file. The logic itself stays as it is.

Callers that still name the globals have to change. The parameter window reads gMC_SelIdx for the model label, so it should instead find selectedMcNo() in gMC_List. The link tests use link->gMC_No. resetDataImage must stop clearing the removed globals. I am also dropping gParamOpen, so paramReadComplete fires whenever m_host is set.

The station-window test can no longer check the selection, so it loses those columns. A link test should pin the three cases: nothing selected, the selected station dropped, and the selected station kept at a shifted index.